Reading a matrix text that has the shape of a Leslie matrix can come out differently depending on how the text is written. A text of A alone, such as "[A] 0 2; 0.5 0", should give the same Leslie table as the bare numbers. It should never fail once the matrix has been read.

Today readMatrixText first runs ParseMatrixText. If the model is not split, has at most kMaxLeslieClasses stages and LeslieTableOf(parse.model.a) succeeds, it throws that table away and parses the text again with ParseLeslieMatrix. It then returns that second parse's ok flag and message. So a text that ParseMatrixText accepts can still be reported as a failure, or give a different table. That probably happens with labelled forms like "[A] …", which ParseLeslieMatrix may not expect. The two parsers have to agree, and nothing makes them.

I will keep the optional table from LeslieTableOf and return it directly as a successful Leslie read. When the optional is empty, the code falls through to the stage model as before, and split or larger models still go to stage. This gives one parse and one source of truth, and no error path after a good parse. I should check whether ParseLeslieMatrix has other callers before touching it.

A test should pin down three things:
- "[A] 0 2; 0.5 0" and "0 2; 0.5 0" both read as Leslie with equal tables.
- A non-Leslie matrix of small size still reads as a stage model.
- A split model stays a stage model.